Typing a system setting on the System page, such as the ambient level, recomputes the quietest listener on a coverage map of its own. This is slow, and it may not match the map the Coverage page shows. The quietest listener should come from the same map the plan's pages share. A fresh map should be made only when the design or the listener margin changes.

Right now the PlanWindow keeps a single m_stale flag. designChanged sets it and rebuilds if the window is visible. showEvent and exportTo rebuild when it is set. A margin change always rebuilds. The SystemTab callback goes its own way: it calls quietestRelative1k(design, margin), which builds a separate coverage computation on every query. So each keystroke in a setting field pays for a whole map. I want the callback to read the level from the existing scene, using the minimum of the K1 band of scene.coverage. For that, the scene has to be checked against the current design and margin rather than against a flag. A currentScene() helper can compare m_scene->design with the design and the stored m_sceneMargin with the Coverage page's margin, and rebuild only on a mismatch. The SystemTab constructor asks for the scene before m_stack exists, so the helper has to return nullptr while the window is still being built. The constructor then refreshes the panel after the first rebuild.

To make this testable I count the scenes made in m_scenesMade and expose it through scenesMade(). The test should type "5" and then "55" into the ambient field and check that the count stays the same. It should then set the margin to 3 and check that the count rises by exactly one, and that the quietest value equals the offset plus the band minimum of the scene.